Transformed pictures, meaning those drawn through a transform rather than pixel-aligned, have no per-path fetch kernels in the kernel tables, so each path (narrow or wide) cannot supply its own fetch routine for every pixel format. The table built for each path should also carry fetch kernels for transformed sources, one per pixel format, alongside the fill and image kernels.

Today makeKernelTable builds a KernelTable for a Path by filling in name, fill, image and channels, then expanding addModeKernels over every entry in BlendModes. Nothing in it covers fetching from a transformed picture, so such drawing has no path-specific kernels in the table. I want fetch kernels to live in the same table and be chosen per path at compile time, matching how fill and image kernels are chosen. That keeps every case decision out of the per-pixel loop. Keeping fetch kernels off the table and choosing them at runtime would break that rule.

The fetch kernels are indexed by pixel format, not by blend mode, so they don't belong inside addModeKernels. Instead, after the mode fold, I call a separate addFetchKernels<Path> with make_index_sequence<pixelFormatCount>. It comes from a new transform_fetch.h. KernelTable gains a fetch member that I value-initialise in the designated initialiser, with members listed in declaration order. The header comment should also say that the table includes these fetch kernels. A test should check that every format slot in fetch is non-null for each path's table, and that the table still builds as a constexpr.